The test helpers that make a forked child run as another user do it in two places, and the two disagree. The foreign-listener child drops supplementary groups with raw system calls. The shared helper does not drop those groups and uses library wrappers. Both should switch the user the same way, and correctly.

Right now run_foreign_listener calls setgroups, setgid and setuid through ::syscall directly. It does this because the parent may have had other threads at the fork, so the child must stick to plain system calls. Meanwhile become_other_user in the shared support header calls only ::setgid and ::setuid. That means a child which was root keeps root's supplementary groups, so it is not really acting like the other user. The libc wrappers are also not plain syscalls. I'll move the raw three-step sequence into the support header as switch_user(uid, gid). Then become_other_user can be written on top of it for other_user and other_group, and the listener child can call switch_user with its uid and gid.

The order of the calls matters. setgroups and setgid have to run while the process is still privileged, before setuid. On failure errno must still hold the cause, because the listener child writes errno to its report fd. A short-circuiting chain keeps that intact. This file then needs to include support/other_user.h and no longer needs sys/syscall.h. The header takes that include instead. A test should check that a switched child reports no supplementary groups.